On systems with no notification area, clicking the main window's close box (or pressing Alt+F4) asks "Do you want to close the Strovex CNC Manager?" as it should. But answering Yes does not end the program. The File ▸ Exit command with the same answer does end it. A Yes from the close box should end the program exactly as Exit does: ask once, hide the window and leave the message loop. Otherwise users are left with a program they cannot close from its title bar.

Today closeEvent ignores the event unless FClosing is set. Where the tray is no way back, it then runs acExitExecute under Guarded. On Yes, acExitExecute sets FClosing and calls close(), and only that second pass through closeEvent calls QCoreApplication::quit(). From the Exit action this works. From the close box, that close() is issued while the window system's own close request is still being handled. A close requested inside that request is probably refused, so the second closeEvent never arrives and the program keeps running.

I mean to split acExitExecute into two parts. ConfirmExit keeps the question and the running-job branch: it beeps, offers to stop the job and returns false. EndProgram sets FClosing, hides the window and quits the message loop directly. closeEvent then asks through ConfirmExit, still inside Guarded. On Yes it accepts the event and calls EndProgram itself, rather than going through another close(). The FClosing branch no longer needs its own quit(). The tray case still just hides the window. A No or Cancel, or a stopped job, leaves the event ignored.

The test has to reach the window the way a window manager does, through windowHandle()->close(), and not through QWidget::close(). It should cover the Exit action in the same loop, using a form created without a tray. It runs the real message loop with a fallback timer that exits with 99. It checks three things for both routes: the loop returns 0, exactly one confirmation question was asked, and the form is no longer visible.